Word stripping and the ordered word set are hot in the analytic chunkers, and both are slower than they need to be. Stripping leaves the cheap path whenever a word does not both start and end with an ASCII letter or digit, so "(word)", quoted words and Latin, Greek or Cyrillic text all go through full decoding. Every set lookup is an out-of-line call that compares words through a general string comparison. Callers also need a word's index in the set, inserting it if absent, and today they can only ask about membership. Results must not change.

Today strip_non_alphanumeric checks only whether the first and last bytes are ASCII alphanumerics. If they are, it returns the word unchanged. If not, it hands the whole word to strip_non_alphanumeric_slow, which decodes characters at both ends. So one leading parenthesis, a trailing period or a single accented letter at an edge sends the word down the decoding path. In prose that covers a large share of words, and nearly all of them in non-English Latin or Cyrillic text.

I want to walk inward from each end with a 256-entry byte class table. An entry of 1 marks an ASCII letter or digit, where the scan stops. An entry of 0 marks other ASCII, which is skipped. An entry of 2 marks any byte of 0x80 or above. For such a byte I handle only the common case in place: a two-byte character whose lead is 0xC2 to 0xDF. I decode it from the lead and the byte after it and ask text::is_alphanumeric. From the back I look at p[end-2] for the lead, and only when at least two bytes remain between start and end. A continuation byte can never fall in 0xC2–0xDF, so in valid UTF-8 this finds the real lead. Anything else takes the slow form for the whole word: a three- or four-byte character, or a two-byte character that is not alphanumeric such as «, » or the combining acute U+0301. I prefer that bail-out to re-implementing general decoding and stripping inline. It keeps the fast path small and leaves every hard case to code that is already trusted. The cost is that a word ending in "»" still pays the slow path. I accept that.

For TermSet, insert, contains and find_slot live in the source file. find_slot compares through (*this)[e] == word, which builds a substr of bytes_ and goes through a bounds-checked call. I will move the probing into the header and compare with a same_bytes helper. For eight or more bytes it does 64-bit loads plus one last overlapping load that ends at n. For four to seven bytes it does two overlapping 32-bit loads, and below that a byte loop. It must never read outside the n bytes. operator[] can build its string_view straight from the data pointer and offset.

Callers need indices, so I add find, which returns the position or npos, and position, which finds the word or adds it and returns its index. insert becomes a test of whether position returned the old size. contains becomes a test of find against the empty marker. To make that marker mean "absent" naturally, kEmpty becomes string_view::npos. The insertion tail stays out of line as add(word, hash, slot), which returns the new index. The half-full growth rule and the length-bit early exit stay as they are. Since find returns slots_[slot] directly, kEmpty must equal npos.

Other users of insert and contains should keep working with their old meaning, but I still need to check any caller that could use the new index to avoid a second lookup.

The test should build words from mixed pieces and compare the fast form with strip_non_alphanumeric_slow at every arrangement of both ends. The pieces should be ASCII letters and digits, ASCII punctuation, two-byte letters, two-byte non-alphanumerics, a No-category digit like ², the Mn mark, no-break space, an em dash, CJK and an emoji. For TermSet, tests should cover find on an absent word, position on a present word and on a new one, and same_bytes at lengths around 4 and 8.